Looking up candidate rows for a word is slow on large inputs. Each call to rows_for folds the text and probes the text table and every ending length again, even though most words of a text recur many times. Repeated lookups of the same word should be cheap, and every result should stay exactly as it is now.

Today rows_for folds the text into a buffer, or into a heap string when it is over 128 bytes, and looks it up in by_text_. It then walks the endings of end_region from length 1 up to longest_ending_, using ending_last_, ending_last_two_ and ending_lengths_ as filters, and appends each list it finds. It only ever counts the lists it took, and the merge comes later. All of that depends on nothing but text and end_region, and the same words recur constantly, so I want to memoise that part. I will factor it into text_rows, with text_rows_anew doing the real work. text_rows returns one sorted, deduplicated list, so rows_for can count it as a single list.

The cache is an open-addressed table of Seen slots. A slot stores a hash, the lengths of the text and of end_region, and offsets into a flat seen_keys_ string and a flat seen_rows_ vector. That avoids allocating per entry. The table has a power-of-two size and is kept at most half full. I will not use a map of strings, because flat storage is cheaper to fill and to clear wholesale. Three edge cases matter. Texts longer than a limit skip the cache. When the table reaches its cap it is emptied rather than evicting entries. Every add_* method must call forget_seen, because any new row can change the answers. Those methods include add_text, add_ending, add_lead, add_bit and add_always, even though the lead and bit indexes are probably not part of the cached lookup. Tests should cover three things: interleaving adds with lookups, texts over the length limit, and enough distinct texts to force a flush. In each case the results must match an uncached lookup.